The desktop tests only cover a cmake --install into a prefix, and they assume the printed picture is saved beside the program. The installed program now keeps each user's saved picture in that user's own data folder, and it can also be installed from the Debian package. The tests should be able to install from the package. They should also give the program a user data folder of the test's own, so saves land there and can be checked.

At present ProgramOnDesktop::SetUp always builds an Installation into temp_/prefix. Launch sets DISPLAY, PATH and CUPS_SERVER and unsets SDL_VIDEODRIVER, but leaves XDG_DATA_HOME alone. Once installed, the program saves MY_PICTURE under $XDG_DATA_HOME/colouring-book. Without an override, the tests would write into the real home of whoever runs them, and the printing test could not find 01.GIF next to the program any more.

I add a from_package_ switch that a test sets before SetUp. When it is set, SetUp skips unless dpkg-deb and dpkg-shlibdeps are on PATH, and it builds the installation through Installation::FromPackage into temp_/package. Otherwise nothing changes. In Launch I default XDG_DATA_HOME to UserData() the same way CUPS_SERVER is defaulted: only when the caller has not passed its own value, so a test can still give a different or unusable folder. The printing test then reads SavedPicture() rather than install_->Data, and the main-road test compares the command against AppFolder(). The tests should pin down that Ctrl+P writes a bitmap into the user folder under colouring-book/MY_PICTURE, and that the package install launches to the main screen.